When a CSV-style text input is scanned and a column becomes a character variable, values that end in a blank lose that blank. The output pads character fields with blanks, so a real trailing space cannot be told apart from padding. The scan should count, per character variable, how many values end in a blank. The loss can then be reported or handled instead of passing silently.

Today ScanRange walks each value once per column. It records maxLen via ValueLength and decides between text, finite and non-finite numeric. The per-range ColScan results are merged in Input::Scan, and each column becomes kCharacter, with length set to the longest value and at least 1, or kNumeric. Nothing notes whether a value ends in a space. Because character storage is blank-padded, such values come back without that space and nobody finds out. The cheapest place to catch this is the scan that already touches every value's bounds. I add a counter to ColScan, bump it when the raw value is non-empty and d[e - 1] == ' ', sum it across ranges where maxLen is merged, and copy it into VarDesc for character variables only.

The check has to come before the early return taken once c.text is set. Otherwise values after the first text-deciding value would go uncounted. It tests the raw byte at e - 1, so for quoted fields I need to confirm whether e points past the closing quote. If it does, a quoted "a " would end in a quote and be missed, and that needs a look. Numeric columns keep 0. Whoever reads VarDesc::trailingBlanks, probably to warn, is a separate change. A test should pin the count across multiple scan ranges, count empty values as 0, and check that a value of only blanks counts.